The transfer-kind choice knows plain FTP addresses but not SFTP or FTP over TLS. An "sftp://" source or destination must not be taken for FTP just because it contains "ftp:". "ftps://", "ftpes://" and "sftp://" addresses, in any letter case, should give their own download and upload kinds. A scheme-like word inside an ordinary path must still mean a folder. The test table should pin all of this down.

Today the table in TransferKind.SourceAndDestinationTextsChooseTheKind covers plain "ftp://" sources and destinations. It checks that an address wins over the source type, that upper case "FTP://" works, and that ST_Ftp with a local path still gives "ftp download". The client now speaks FTPS (explicit and implicit) and SFTP. So ChooseTransferKind, which I still need to look at, has to see those schemes and map them to "sftp download"/"sftp upload" and "ftps download"/"ftps upload". A plain substring search for "ftp:" would catch "sftp://host/in" as FTP, and a search for "ftps" anywhere would turn "/data/ftps/in" into a server. A scheme therefore has to count only at the start of the text.

The new rows should pin down these cases. "sftp://" must not be read as "ftp:". Case must not matter, as in "FTPS://" and "SFTP://". A port in the address must not change the kind ("FTPS://host:990/in"). "ftpes://" must be taken as FTPS and win over ST_Ftp, the way "ftp://" already wins over ST_Windows. "/data/ftps/in" must stay a folder. On the upload side, "SFTP://", "ftpes://" and "ftps://" destinations should each give their upload kind. The existing FTP rows stay as they are, so the old behaviour is held too.